The expense editor accepts amounts too large to store. Amounts are kept as 32-bit integers, so entering something like 1234567890123 in the amount field, or a huge price per piece, cost per unit or foreign amount, wraps silently into a wrong or negative figure. Such input should be refused, the dialog should stay open, and the user should be told the largest amount that is allowed.

Right now ButtonOkClick only checks that the OK button is enabled, then saves. Nothing compares the typed amounts with what the store can hold, so anything past the 32-bit limit overflows. For the quantity type, TypeAmount multiplies fEditNo->value() by StrToCurrency(fEditAmountPiece->text()) in integer arithmetic, so a big price wraps even before it is stored. The driving type already multiplies in double and rounds, so I make the quantity case do the same. A huge product then saturates instead of turning negative, and the range check sees a value that is too large rather than a plausible wrong one.

I add a private AmountsFit that always checks fEditAmount, plus whichever field the selected type actually uses: the piece price for etQuantity, the travel amount for etDriving, the foreign amount for etForeign. Each field goes through the shared CheckedAmount helper with fPrompt. The settings dialog uses the same helper for its travel price, so the refusal message stays consistent. Fields of types that are not selected are ignored, so stale text there cannot block a save. The test should cover one cent past the largest (21474836.48), an enormous value like 1e30, 1e300 in the piece price, and each type-specific field. Each case needs exactly one message naming the largest amount, no stored expense and the editor still open. It should also check that 21474836.47 is still stored as 2147483647.